A program started in a terminal session still inherits some ignored signals from the bridge. The reset to default handling before exec skips a few signals the C library reserves, so an ignored one reaches the program. Every signal should arrive at the program at its default disposition.

Before exec, the child loops over signals from 1 up to NSIG and calls sigaction with SIG_DFL for each. It ignores the return value. glibc refuses the few real-time signals it keeps for its own threading with EINVAL. If the bridge had one of those ignored, the ignore survives the reset, because an ignored disposition passes through exec. Then SigIgn in /proc is not all zeros.

My fix is to check the result. When sigaction fails with EINVAL, I go past libc and call SYS_rt_sigaction directly, passing a struct in the kernel's layout: handler, flags, restorer, and a one-word mask whose size I pass as the last argument. Other errors are left alone, since the kernel would refuse those signals anyway. I avoid signal() and other libc wrappers for this because they would filter the same signals. A test should start the bridge with SIGPIPE ignored and SIGUSR1 blocked, and check that the program's SigIgn and SigBlk both read zero. It should also check that the program leads its own session with the terminal in its foreground.